The trailing comments on the case labels in DbError::fromSqlError are separated by three spaces instead of one. That departs from the project's formatting and makes the file churn whenever a formatter runs. The comments should be aligned to the usual style, with no change in behaviour.

Right now the switch on e.sqlCode maps -803 to Kind::UniqueViolation and -836 to Kind::Exception. It sends -901 and -913 to Kind::LockConflict when serverText contains "lock" or "deadlock", ignoring case. Each trailing comment after those case labels is padded with three spaces. The rest of the file, and probably the project's clang-format setup, expects a single space before a trailing comment. So any automated format pass rewrites these lines and leaves noisy, unrelated hunks in real changes.

I only adjust the whitespace before the comments on the -803, -836 and -913 labels and leave the comment text alone. I don't reflow the neighbouring ternary, because its continuation indentation is a separate matter and touching it would widen the change. Since no logic moves, there is nothing new to test. The existing mapping tests for these codes should still pass, and a formatter run on the file should then produce no diff.